When file-change reports overflow because too many changes arrive at once, the reminder cache falls back to rereading every folder. During that reread it can still keep a stale copy of a file that was rewritten, for example when the new content has the same size. After a flood of changes, every reminder file should be read fresh. Normal reporting by file name should resume afterwards.

When `takeChangeReports` sees `IN_Q_OVERFLOW`, it clears `unchanged` and `reportsComplete` on every folder, so the next `remindersInFolder` call walks the whole directory. In that walk, only files not already in `known` are opened right away, plus every file when `byReports` holds. Files already known are looked at first and opened only if that look suggests a change. After an overflow that look is all we have, and it is probably the weak point. A rewrite like "charlie" to "CHARLIE" keeps the size and can land in the same timestamp tick, so the file may be judged unchanged. An overflow also means most files did change, so looking first and then opening does the work twice.

I'll record the overflow per folder in a new `reportsOverflowed` flag next to `reportsComplete`. It will be set in the overflow loop and consumed (reset to false) at the start of the next read. The open-right-away condition then uses `byReports || reportsOverflowed`. `reportsComplete` itself stays false after the overflow, because the named set is incomplete. The test should flood two files with timestamp touches, alternating them so consecutive events aren't merged, past `max_queued_events`. It should skip when that limit is unreadable or too large. It then rewrites c.ics with the same length, adds d.ics, and expects both to be seen. Finally it checks that a later change is again picked up by name once things settle.